When a job crashes, the crash handler takes the job's pending result file and publishes it as the result. If that pending file has been replaced by a symbolic link, the handler follows the link. It then publishes whatever file the link points at, and it may write through the link as well. A pending result that is a link should be refused: nothing gets prepared, nothing gets published, and the file the link points at stays untouched. The existing test should also check that the crash log lines carry the local time of the crash.

Today `PrepareCrashResult` in the platform layer checks both paths with `CheckedNativePath`. It then calls `ReadNativeFile` on the pending path and accepts a missing file. Both steps follow symlinks, so a link planted at the pending path gets its target's bytes read and staged for publication. The cause is that nothing looks at the pending path itself, only at what opening it resolves to.

The narrowest fix is an `lstat` on the pending path right after the paths are checked. If it reports `S_ISLNK`, the function returns false, which already means "nothing prepared". I prefer this to opening with a no-follow flag inside `ReadNativeFile`. That helper is probably shared, and a failed read there counts as "cannot be read", while a missing file is tolerated, so the two would blur together. A separate, explicit check keeps the meaning clear. If `lstat` fails, I let the existing read logic decide, so the missing-file case behaves as before. I'll update the header comment on `PrepareCrashResult` so it lists a link as a reason for returning false. How the crash path acts after a refused prepare still needs a look, but the test will pin the outcome.

The test extends the existing fault case. It writes a small INI at a scratch path and removes the result file. Then it begins a result on a fresh `CJobFrame` and symlinks the pending path to that INI. Inside `EXPECT_EXIT` it installs the writer, prepares, and raises `SIGFPE`, expecting death by that signal. Afterwards the result file must not exist, the INI's bytes must be unchanged, and the link is removed so later steps are not affected. Separately, I parse the leading `%Y-%m-%dT%H:%M:%S` stamp of the log with `std::get_time`, set `tm_isdst` to -1 and call `mktime`. That lets me assert it is within 30 seconds of now, which confirms the handler stamps lines in local time.